The benchmark and test sources wrap long calls in two different ways. Some continuation lines line up under the opening parenthesis, others do not, and a few lines run past the width the rest of the code keeps to. This makes the files tiring to read, and each edit to a call argument shifts whole blocks of alignment, which clutters review. The wanted outcome is one wrapping style everywhere: continuation lines indented by a single fixed step, lines kept within the usual width, and no change to behaviour or printed output.

In the report benchmark's main, the wrapped lines all hang off the column of their opening parenthesis. Examples are the Row appended to table, the progress printf after each period, the measure calls for the detail members and the three named reports, and the markdown table printf with its closing summary line. Because of that alignment, the indent depends on how long the callee name is. A call like std::printf pushes its arguments far to the right, so the continuation has little room and breaks sooner than it needs to. The sibling files show the same pattern. A SQL literal in the sales-pick benchmark and the shellSql.replace line both run long, and the test data rows in the summary tests are wrapped unevenly.

The real problem is that nothing holds these files to one rule. Each line was wrapped by whoever wrote it. I want the formatter configuration to drive this so the layout stays consistent, and I will run it over the affected files. The rule I am choosing is a fixed continuation indent of one step from the start of the statement, with no alignment after the open bracket. The other option the code suggests is to keep bracket alignment and only fix the overlong lines. I am not doing that, because bracket alignment is exactly what causes the churn: rename measure or swap printf for fprintf and every continuation line moves. A fixed indent also leaves more room for the wide format strings and the QStringLiteral captions.

The formatter handles some cases in ways I need to accept. When a lambda sits in the argument list, as in the measure calls with TfrmYsGetCount, TfrmYfPayCount and the TfrmBillDetailReport factory, it breaks straight after measure( and puts the arguments on their own line. That looks odd for the short single-line calls, but I am leaving it alone. Forcing those calls back onto one line would require per-site exceptions, and those exceptions would drift again. The call for TfrmInOutDetail keeps its first arguments on the opening line and indents the period list one step. String literals are not split, so the long printf format strings and SQL text stay intact. Adjacent literal concatenations keep their own alignment, as the header printf of the table shows. The QTest::newRow chains still align on the streaming operator, and some of them get joined or split depending on whether they fit in the width.

The change should stay whitespace-only. Every touched file in the benchmarks and the tests gets reformatted in the same pass, so no file is left in the old style. I still need to check whether other sources under the same configuration need the same treatment, so that a later format run does not produce unrelated noise.

There is no logic here to test directly. What I need to confirm is that the project builds and that the test suite passes unchanged. The benchmark should print the same rows, the same table and the same "over their limits" summary. Running the formatter a second time should produce no changes, and that check is what keeps the style in place.